The HTTP gateway server is bound to the concrete SQLite-backed database and does its own statement reading. It checks for blank text and parses the statement itself before handing the result to the database. That ties the server to one implementation and splits the reading of a statement across two places. The server should accept any database that can answer gateway statements, with the database deciding how to read the raw text. Separately, a gateway request whose URL carries a "#" fragment currently has that fragment treated as part of the statement. Only the query part should count.

Right now AnswerStatement takes a WorkshopDatabase. It returns "Query was empty" when the statement is only blanks, which a local IsBlankText helper decides. Otherwise it runs ParseStatement, returns the parse error if one comes back, and only then calls db.execute with the parsed statement. WorkshopServer also holds a WorkshopDatabase reference. A new abstract WorkshopBackend now declares what the server needs: run for a raw statement, the date-format and version settings, the control operations, and the document and web-part data. WorkshopDatabase implements that interface, and its run reads the statement as a MySQL server would, covering both the empty-query case and the syntax error. So I switch AnswerStatement, the constructor and db_ over to WorkshopBackend, and AnswerStatement becomes a single call, GatewayAnswer(db.run(...)). IsBlankText then has no users here and goes away. I don't keep the parse step in the server and pass a ParsedStatement through the interface, because then every backend would have to share our parser and its error texts. Giving run the raw text keeps those decisions inside the backend. The header declarations have to match, and the other callers that construct the server should still be checked.

In handleGateway the raw query runs from after the first "?" to the end of req.target. A fragment after "#" therefore reaches DecodeGatewayQuery and becomes part of the SQL. I cut rawQuery at the first "#"; when there is none, find returns npos and substr keeps everything. This cut happens on the raw text before decoding, so an encoded %23 still decodes to a "#" inside the statement, which is what a web server passing the raw query string would give a script. I'm also extending the comment above handleGateway to say this.

Tests should cover: a blank statement still answers "Query was empty" through run; a malformed statement gets the backend's syntax error; a target with "?…#frag" executes only the part before "#"; an encoded %23 stays in the statement; and "+" in the plain form is still not turned into a blank.